Colour fills of a rectangle currently build the first row and then copy it down to every other row. Each row is read back just to be copied, which is wasted work on large fills. Fills should write every row straight from the colour, using the same vectorised pixel kernels the other fast paths use. The result must not change at any kernel level, for either pixel format, with the bitmap either way up, or with a rectangle that is clipped.

FillBlock writes the first row pixel by pixel with PutPixel, then memcpys that row into each later row of the rectangle. So every later row costs a read of the first row as well as its own store. The fill kernel in acPixelKernels can lay a repeated pixel pattern straight into memory. I can build the one 24- or 32-bit pixel with PutPixel into a small buffer, then step a row pointer by dst.Stride() and call FillPixels on each row. That leaves stores only. Stepping by stride rather than calling ScanLine on every row should handle bottom-up bitmaps, as long as Stride is signed and negative for them. The ptrdiff_t type suggests so, but I still need to check. The early return for an empty rect stays, and clipping probably happens before it.

The test has to pin down exact output, not speed. At Scalar, Sse2 and Avx512Vbmi kernel levels, it uses random 37×23 bitmaps in pf24bit and pf32bit, either way up, and random rectangles that reach outside the bitmap on every side. Pixels inside the clipped rect must read 0xFF123456, so alpha is 255 on 32 bits. Every other pixel must be unchanged. Odd widths and the 3-byte period are where a kernel would overrun or misalign a row.